The solver-based LASSO methods (QKLASSO$, and QKGLASSO$, which solves with the plain L1 penalty) accept STOP=L1 only when L1CHOICE= reads the target as a penalty ratio. With L1CHOICE=NORM or L1CHOICE=VALUE the fit is refused as not built. Users who know the L1 norm of the standardized coefficients they want, or an absolute penalty value, cannot get that fit from these methods. Both readings should be honoured. The coefficients should agree with the exact LASSO path at that norm or penalty value, to within the error the run's TOL= allows.

Today `vsfQkLasso` first checks `ratioTarget`. Unless the stop is not L1, or L1CHOICE is RATIO or NONE, it returns `vsfNotBuilt`. Past that check, it sets null start values, solves once, and reads the solution into `solverBeta` or `pathBeta`. It takes the solver's result as `lambdaMax` and its objective as the loss, with `sse` set to twice that loss. The solver only understands a penalty ratio, the penalty relative to its maximum. Neither a penalty value nor an L1 norm maps onto that ratio without extra work, and that is why the other readings were refused.

VALUE is the easy case. A solve at ratio 1 has the zero solution, and its result gives the penalty maximum. The ratio is then the value divided by that maximum, falling back to 1 when the maximum is not positive. I pull a `solveAtRatio` helper out of the existing sequence: set lambda, set the start, solve, get the solution. RATIO and VALUE both go through it. One thing I leave for later: whether the old path set lambda somewhere above, since the helper now always does.

NORM needs a search. The L1 norm falls as the penalty grows, and it is piecewise linear in the penalty. Within each piece the non-zero coefficients keep their signs. I could compute the whole path myself, but the solver is the only fitting engine here, so I search over the ratio from outside. Starting from the zero solution at ratio 1, I step down by factors of 4 with warm starts until the norm reaches the target. Below a smallest ratio I jump to 0, the least-squares end. If even least squares falls short, that fit is the answer.

Inside the bracket, secant steps are the right tool because the norm is linear within one piece: once both ends share a piece, one step is exact. Plain bisection would waste solves, so I only fall back to halving every other step when the bracket has not shrunk by half. The loop stops when the ends share signs, when the width drops under TOL=, or after a fixed cap on solves. The answer is the linear interpolation between the ends at the target norm. Because that point was never the solver's own solution, the loss must come from `vsfQkLossFun` on a copy of the coefficients rather than from `getObjective`. A target of 0 or below gives the zero vector without any solve.

In `vsfQkLasso` the solution now arrives in a vector and is copied out with `parmCount` entries. I need to confirm that `s->size` covers that many. `lambdaMax` still comes from `getResult` after the last solve. That is probably fine, since the penalty maximum does not depend on the ratio, but it deserves a check. The include of the not-built support header goes away.

The old test that expected a refusal with log 848/9102 has to be replaced. The new test should run both QKLASSO$ and QKGLASSO$ on the diabetes data with NORM and VALUE targets. It should compare every coefficient against a reference built by interpolating the exact LASSO path, with per-coefficient tolerances tied to each run's TOL=. The reference cases should probably include a target that falls inside a sign change and one near the least-squares end, so that both the bracketing and the interpolation are pinned down.